The data module's members and helpers still use names that say nothing about their role. The account-set database is held in a member called ADOCon and the server catalogue in ADOMutilCon. The address-lookup function is LookupServerAddress, in a different case style from its neighbours. Several service methods take parameters with Hungarian prefixes such as ATableName and sSpCode. Anyone reading the connection code has to decode these names. They should say what each thing is and follow the project's usual lower-camel style, with no change in behaviour. Tests and callers, including the command-line tool, must keep working.

Today Tdm keeps three database handles: ADOCon for the open account set, ADOMutilCon for the server catalogue, and readerCon. ConnToAccess, ConnToMutil, ConnToMSSQL2000, DataModuleCreate's failure path and SetDBTimeOut each reset and assign these by name. SetDBTimeOut loops over the first two and sends "SET statement_timeout = 0" to any that is not SQLite. serverOptionsFrom calls db::LookupServerAddress when linkFlag() is not 1. The names give no real clue to what each member holds, and the capitalised function name does not match the lower-camel style of helpers like applyServerList and serverOptionsFrom in the same code.

The change is purely a rename. I am calling the account-set handle `connection` and the catalogue handle `catalogConnection`, because that is what they hold. I am leaving readerCon alone, since its name is already plain. The public accessor con() stays as it is, so most callers are untouched. Only code that reaches the members directly needs edits: the connection functions themselves, the header's setConnection, the connection tests, and the CLI's openCatalog, which moves the catalogue handle out of a temporary Tdm. LookupServerAddress becomes lookupServerAddress in its header, its definition and serverOptionsFrom. Inside that definition the base64 helper call also changes to decodeBase64Bytes, so that helper presumably gets the same rename where it is declared, and I still need to check that. The CLI's call to admin::Login becomes admin::logIn as part of the same pass, so that declaration needs looking at too.

The service method parameters in the header (tableName, fieldName, codeHeader, spCode, warehouseId and so on) are renamed only for readability. Renaming a parameter in a declaration changes nothing for callers. The definitions probably deserve the same names for consistency, but that is cosmetic.

I considered keeping the old names as aliases or adding accessor functions. There is nothing to be gained from that: the members are public and the callers are few and all in the project. Aliases would only keep the cryptic names alive. A straight rename that the compiler checks is the simplest path. Any missed use will fail to build, which is the safety net I want.

Behaviour must not change. Each failure path still resets the handle before throwing: the connect functions throw ConnectError with the same message, and DataModuleCreate rethrows the original exception. The existing tests already pin this down and only need the member names updated. They check that the member is null after a missing file, a non-database file or a failed server connect. They also check that the catalogue handle's location() and contents are right after DataModuleCreate against a server. If those pass unchanged apart from the names, the rename is correct.